Busy listeners hand over many lines at once, and the main thread is slow to raise them. Today each line takes the workers' lock on its own, and each is decoded through a freshly made decoder, even though nearly every line is plain, valid UTF-8. Delivery should get cheaper without changing what handlers see. Lines must still arrive in order, also when a handler runs an event loop, such as a dialog's, and more lines come in meanwhile. The first mark on a line is kept as it is now, a handler that throws leaves the rest for later, and stopping drops what is pending.

Right now Deliver reads the eventfd and then calls Inbox::Pop in a loop, and each Pop locks the mutex to take one line off the front. With many lines, that lock is taken and released as often as there are lines, against workers that keep pushing. I want to move everything queued in one locked step: swap the deque out when the destination is empty, otherwise append and clear. The catch is a handler that spins the event loop. If the outer Deliver kept the taken lines in a local, a nested Deliver would raise newer lines ahead of ones the outer call still holds. So the taken lines live in a member, FTaken, that every Deliver drains from the front and appends to at the back. A nested call then continues the same queue in order, and the outer loop finds it empty afterwards.

The throw path still calls Wake and rethrows. The lines behind stay in FTaken, so the next turn raises them, and the comment should say "taken" rather than "queued". Stop must clear FTaken as well as the inbox, or stale lines would surface after a restart.

Decoding gets a fast path. When the bytes are valid UTF-8 and do not start with EF BB BF, QString::fromUtf8 gives the same text without building a QStringDecoder. A leading mark goes the slow way, because fromUtf8 would drop it while the decoder set with ConvertInitialBom keeps it. Invalid input also stays on the existing path. A test should send two lines, have the first one's handler send two more and pump the loop, then expect a, b, c, d in that order.